When a program polls for input, the terminal front end waits a short idle interval whenever no keystroke or mouse input is queued. Wheel turns and pastes are ignored on purpose, so that a program that never reads them can still idle. The cost is that a program which does read them gets each one late, because the polls before it still wait. A wheel turn or paste that has just arrived should be picked up at the program's next step. One left unread should stop counting soon afterwards, so idling still works.

Today the terminal's Pump treats the machine as idle when the keyboard's waiting_count() is zero and the mouse's input_waiting() is false, and then it waits the full wait_ms. Queued wheel turns and pastes do not change that decision. They have to stay out of it indefinitely, because a program that never takes them would otherwise never idle again. The trouble is that a program that does take them waits through a round before each wheel turn or paste. Counting them always would break idling, and never counting them costs latency. I want the middle ground: they count only while they are fresh. So I'll timestamp them when they arrive. Pastes get an arrival time next to their existing after count. The mouse driver keeps the time the newest wheel turn came in. A new shared constant, kFreshInputMs, sets how long they stay fresh.

I want this "is input waiting" decision to live on Machine as InputWaiting(now), not inline in Terminal::Pump, so that any front end asks the same question and a test can ask it directly. A paste counts only once it is due, which reuses PasteWaiting, and only if the front one is younger than the limit. A wheel turn counts when the queue is not empty and the newest turn is young. Keystrokes and mouse moves still count regardless of age. The bound is strict: an age of kFreshInputMs - 1 counts, and an age of exactly kFreshInputMs does not. When there is no front end, the arrival time falls back to 0.

The test should cover a key or a mouse move still waiting long after it came, and a wheel turn or paste just inside and exactly at the limit. It should also check that once a turn is taken with TakeWheel, it no longer counts even though it is young.